On Linux desktop builds, the UI still names Windows. The notifications dialog is titled "Avisos de Windows", and the autostart toggle reads "Arrancar el calvorna con Windows". This is wrong and confusing on a Linux desktop. The Spanish strings should use platform-neutral wording instead.

These desktop plugin tests run the probe in the "notification-page" and "notification-none" modes. Both then check that the reported page["dialog"] equals "Avisos de Windows". That text reflects what the UI shows today, which is a Windows-specific title on a platform that is not Windows. The fix belongs in the UI strings, which probably live in a translation or component file that I still need to find. Once the dialog title becomes "Avisos del escritorio", both expectations here have to follow. Nothing else in these tests changes: the permission states "granted", "default" and "denied" still describe the notification service's presence or absence.

The probe's autostart setup finds its checkbox by an exact label match on "Arrancar el calvorna con Windows". That match must move to "Arrancar el calvorna al iniciar sesión". If it doesn't, the probe loops until its retry limit and reports found: false. I'm choosing neutral wording over per-platform strings to keep one translation and avoid branching. The tests should pin the exact new titles, so a stale string fails loudly.